Generic host parameters that no binding uses report an empty name, so hosts list them with blank titles. The VST3 wrapper also adds a "Bypass" of its own beside "master_bypass". Every parameter should carry a title, and the host's bypass switch should be "master_bypass" itself.

Right now PXAudioParameterFloat::getName reads displayName under the name lock and truncates it, so an unbound generic parameter gives the host an empty string. The processor does not override getBypassParameter, which is probably why the VST3 wrapper adds a separate "Bypass". My plan is to have getName start from getDisplayName and, when that is empty, fall back to "unused " followed by the paramID, then truncate to the requested length. getDisplayName stays empty for unbound parameters, since the editor and restore checks read the binding's name through it. Then getBypassParameter returns masterBypass, so the host's switch and the board's power button are one control.

The processor test should pin down that getName(100) gives "unused <i>", that truncation cuts the placeholder (getName(7) on parameter 12 gives "unused "), that getDisplayName stays "", and that getBypassParameter is params[300]. master_bypass keeps its existing name and truncation, including getName(0) giving "". The other tests that expected empty names also need updating.